The module simulator only works on POSIX. It creates its own pseudo-terminal and waits for signals with sigwait, so on Windows, where there are no pseudo-terminals, nobody can try the program without hardware. The simulator should also be able to serve a serial device that already exists: one end of a null-modem cable, or a virtual COM-port pair on Windows, with the program opening the other end. The user should be able to name the device by path or as COMn and set baud, parity, data bits and stop bits. The simulator should still run until interrupted.

At present main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread starts. It then calls sim.Start(), which opens a pseudo-terminal pair through posix_openpt, grantpt and ptsname_r. It prints the slave path, optionally enters it into the per-user port map as COMN through --register, and waits in sigwait. Every piece of this assumes POSIX. Windows cannot build the pseudo-terminal, and it has neither sigset_t nor sigwait. The simulator is therefore tied to one platform, and it cannot drive a real or virtual serial pair.

On the simulator side I am splitting the line in two. The pseudo-terminal code moves into a POSIX-only part behind StartTerminal, ServeTerminal, WakeTerminal and CloseTerminal, and Start keeps its behaviour there. A new Attach(path, SerialLine, error) opens the device through the project's SerialDevice and serves it on a thread that reads a byte at a time. Because of that, Stop can no longer count on a wake pipe to interrupt the thread. It clears m_running under a mutex, notifies a condition variable, and only then calls WakeTerminal. The device read uses the port's fixed time-outs, so a pause is noticed only when a read comes back empty. That is a documented cost: Stop can wait up to that long, and a frame whose length the function code does not give gets its answer late. I accept this rather than writing a second, platform-specific overlapped-I/O path.

In this tool I add --device PATH along with --baud, --parity none|odd|even, --data-bits 5..8 and --stop-bits 1|2. When --data-bits is missing, the data bits follow the framing: 8 for RTU (mode 1) and 7 for ASCII. That matches what a real line with these modules carries. --stop-bits 2 maps to line.stopBits 2 and 1 maps to 0, following how SerialLine encodes it. When --device is a COMn name, I resolve it with PortMap::PortNumberOf and ResolveSystemPort, the same way the program resolves port numbers. That gives the port itself on Windows and the device the port map gives it elsewhere, and a failure exits with status 1 and the reason. --register together with --device is refused with status 2. The program opens the other end of the pair, so entering the simulator's own end into the map would point the program at the wrong side.

The signal handling moves behind CatchStopRequests and WaitForStopRequest in a small StopRequest unit. CatchStopRequests still runs before the simulator starts any thread, so on POSIX it can keep blocking signals for all threads. On Windows it can use a console control handler instead. I still need to check that the POSIX implementation blocks the same three signals, so that Ctrl-C and a closed terminal still reach the cleanup that restores the port map.

Some edge cases. Attach failures carry the path in the message. A --parity value other than the three names falls through to the usage error. The path printed on stdout is DevicePath(), which for an attached device is the attached path, so scripts that read that line keep working. The usage text has to describe the new options and the defaults, and has to say that --register applies to the pseudo-terminal only.

Tests should cover the following. Attach on one end of a pseudo-terminal pair answers RTU and ASCII requests the way Start does. Stop returns after an attach, within the read time-out. Data bits default to 8 for RTU and 7 for ASCII. --register with --device exits 2. An unresolvable COMn exits 1 with the reason. On Windows, Start reports failure instead of crashing.